Record/New empties the table and numbers readings from one again, but it keeps the same run. Afterwards a run and a reading number can name two different readings. For anything that identifies readings by run and number, such as what gets published, Record/New should start a new run. When emptying fails, the run should stay as it is.

The window's session keeps a run id, and Record/New through emptyTable resets NextRecordNo so numbering starts at one. The run id is not touched when that happens. So after Record/New, reading 1 of the current run can mean two different readings. Once the window publishes a run the way the logger does, the pair of run and number has to name one reading. I'll add a beginRun on the window that issues a fresh run id. It runs once at the start and again when Record/New really numbers from one.

The edge case is a table that cannot be emptied, for example because its folder was removed. In that case emptyTable refuses, the readings and NextRecordNo stay, and the run should stay too, since the numbering did not restart. So the new run must begin only after the emptying succeeds, not before we try. The test records runId() before emptyTable. In the refused row it checks that the run is unchanged. In the emptied row it checks that the run id differs, alongside the existing checks on the journal and record count.